The screenshot builder for the main window reaches into it through test-only calls: it forces card 27 onto the panel and pushes the settings panel forward directly. It should instead reach that state the way a real start and a real user do, so the pictures show genuine behaviour.

Right now mainWindow() builds an app::MainWindow and then calls showCard(27) to put the longest reading on screen. When settingsInFront is set, it calls bringSettingsPanelToFront(). Those are entry points into the window's internals. The accessibility, card-panel and display-time tests are moving to a user-level helper header, and these screenshots should follow so they don't depend on those methods. So I'll settle the day in the doubles first with shown.world->settleDay(27). That way the stored state already holds card 27 as today's card. Then I construct the window and call window->start(), which should show the kept card without drawing a new one.

For the settings case I'll use user::openSettings(window), which goes through the settings button the way a person would. I still need to check that settleDay takes a card argument, since the accessibility test calls it with none. I also need to check that start() on a settled day leaves the card panel showing 27 with no draw. The screenshot should show card 27, and the settings variant should have the settings panel in front.